When one XML part inside a spreadsheet package is malformed, the error the user sees does not clearly say which workbook or which part is broken. It should report a damaged workbook, naming the file and the faulty part. Running out of memory during that check should be reported as out of memory.

Today `ReadPackage` calls `CheckXmlParts(package)` inside its try block, right after scanning cells with `ScanXlsxCells` or `ScanOdsCells`. `CheckXmlParts` walks every member ending in ".xml" or ".rels" and runs `ParsePaddedXml` with a no-op handler. It knows which member it is parsing but not the file name. Whatever the surrounding handler in `ReadPackage` makes of a parser exception, it cannot name the bad part, because that name never leaves the loop. I could wrap errors here in `ReadPackage`, but only the loop knows the member name. So the translation belongs inside `CheckXmlParts`. I will give it a `fileName` parameter, turn `std::bad_alloc` into `EOutOfMemory` with `messages::kOutOfMemory`, and turn any other `std::exception` into a `DamagedWorkbook` carrying the part name and `e.what()`.

Since the function now raises finished reader errors, I am taking the call out of `ReadPackage` and dropping the `package_xml.h` include. The check then has to be called from wherever the package and file name are both at hand, and I still need to confirm every caller passes the name. Tests should feed a package with one broken ".rels" or ".xml" member and assert a `DamagedWorkbook` whose message names that part. They should also check that a valid package still reads normally.